Setting a script's time limit turns the engine's compiler off through a call that varnel itself makes into the engine. If the script has installed a call or return debug hook, that hook fires during this internal call. The hook then runs script code from inside time_limit, and its host routines could call further exports, including destroy. Setting the limit should run no script code at all. The script's hook should stay installed exactly as it was, and the limit should still take effect.

Today stop_compiling lifts the memory cap and then runs set_modes through lua_cpcall. The script's debug hook stays armed for the whole of that. With a mask that includes call or return, the hook fires on varnel's own call and runs the script's Lua function. The job runner already handles the same problem: arm_job saves any hook whose mask goes beyond LUA_MASKCOUNT, clears it, and the runner or disarm_job sets it back. I will not copy that logic a second time. I will move the save and restore into a shared pair, put_hook_aside and put_hook_back in hook_aside.h, and make ArmedJob.saved a HookAside. In stop_compiling I will put the hook aside after the cap is lifted, around the lua_cpcall, and put it back before the cap is lowered. The hook must also be restored on the error path, where the status is nonzero.

The tests should cover both levels. At the engine level, a hook with a call, return and count mask (count 1000) must not fire, and the hook function, mask and count must read back unchanged afterwards. Through time_limit, a script's hook on 'cr' must draw nothing and produce no reports. debug.gethook must still return the hook afterwards, and an endless loop must still hit the limit exactly once while the engine stays alive.